Firmware files written by common tools do not go through. Today the only address line accepted is "@" followed by four or five hex digits. A TI-TXT writer such as srec_cat writes an address of 10000 or above as "@010000", with an even digit count, and that line is refused as a bad address. An S-record file cut short after its last data record, with no S7, S8 or S9 end line, also needs a clear outcome.

Wanted: accept addresses with surplus leading zeros. Refuse an address whose value is past FFFFF and say why in the message. Send a cut S-record file with a warning that every front end shows. The instrument must end up holding exactly what srec_cat itself reads from these files.

At present an '@' line passes only with exactly four or five hex digits after it. BadAddress is described as covering anything without four or five digits "or with more". So "@010000" fails before it is ever sent. That is exactly how TI-TXT writers put 64 KiB and above, so a perfectly ordinary file gets refused. The test table already has a "six-digit address" row for "@123456" that expects the four-or-five message with the "bad-address" problem. That row is now wrong in two ways: it mixes up a long address with a malformed one, and it hides the real reason.

The instrument reads five digits, so the fix belongs in how lines are checked and prepared. An address with more digits is fine if every surplus digit is a leading zero. Preparation drops those zeros so the line goes out as "@" plus five digits. If a surplus digit is non-zero, the value is past FFFFF. That is a separate fault, AddressPastLast, with its own message naming FFFFF as the instrument's last address. It deserves its own kind, not a reworded BadAddress, because the user's fix is different: the file aims beyond the device, not at a typo.

I could instead truncate to the low five digits, but that would silently write to the wrong place. Refusing keeps the instrument's memory honest.

In this test file I rename the six-digit row to say the address is past FFFFF and expect "address-past-last". I keep the three-digit row as bad-address, but its message now notes that more than five digits are allowed only as leading zeros. The wording must match the check exactly.

The real proof is a round trip through the actual writer. I add writersImages, driven by srec_cat through a shared SRecordReading helper. It generates bytes from 0x1FFF0 to 0x20010, which crosses a 64 KiB boundary, with a start address set. There are two rows:
- TI-TXT, which exercises the six-digit addresses.
- Motorola output truncated just before the last "S5", so the file has no end record.

For each row, the test reads the file back with srec_cat and builds the expected MemoryImage from those bytes. It then sends the file through the command line to the simulator. The simulator's malformed_lines count must be zero, and its address ranges and checksum must match that image. That pins what the instrument holds to srec_cat's own reading, not to my parser's idea of it.

For the cut file, the warning text "no end record (S7, S8 or S9)" must appear in every place a missing end line is reported. That means stderr, prefixed by "warning: " and the file path; the recorded JSONL entry's cause; and the "warning" field of --json --check. The uncut TI-TXT row must show none of these, and both rows must exit 0.

Elsewhere, ImageSummary probably needs an endRecord flag and a single warning text shared by every front end, so the messages cannot drift apart. Intel HEX without its end record stays refused, and text images have no end record at all. PrepareLine and the firmware unit tests need cases for "@0F0000", "@010000" and eight-digit forms.